The hostile-picture benchmark only covers inputs that exist as fixture files. The picture test suite already builds several more hostile inputs in code: a YCbCr multiscan JPEG, runaway refinement scans, TIFF LZW and PackBits bombs, a strip claiming a huge size, GIF LZW bombs, an icon wrapping the PNG bomb, JPEG-2000 tiles, a Sun raster RLE, and a genuine huge PBM. None of these is measured for time or for peak memory in the program and in the picture reader child. The benchmark should run these cases too, so that what a region does with them stays measured alongside the fixtures.

Today BM_HostilePicture takes a fixture name and a frame. It builds the path under the tests' bad-inputs folder and runs the probe three times. It reports the program's peak and growth, the child's peak, and the child's CPU time. The kHostile table lists thirteen fixtures, each with a label, a file name and a frame. Inputs generated in code cannot be measured at all, because the function has no way to get bytes that are not on disk.

The generators for several of those inputs, such as hugePbm, sunRasterRle and jpeg2000Tiles, live as private helpers inside the picture test. The icon wrapper is built there by hand as well. I want both the test and the benchmark to use the same bytes, so I move these helpers into a shared header in the hostile namespace and include it from both files. The test then calls hostile::iconAround around the PNG bomb instead of building the icon header itself, and it loses its big-endian helpers. Other builders the benchmark uses, such as jpegYcbcrMultiscan, the TIFF bombs and gifLzwBomb, probably belong in that header too. Whether each one already exists or still has to be written needs a check.

For the benchmark, I add a fourth field to each table entry: a pointer to a function returning a QByteArray, null for a fixture. When it is set, the file goes into the benchmark's own folder() under the given name. It is written only if it does not exist yet, because some of these, like the 25 MB PBM, are costly to build and would otherwise be rebuilt on every benchmark run. If opening or writing fails, the benchmark skips with an error rather than measuring a missing file. I considered passing the bytes directly to the probe. The probe works on a path in a separate program, though, so a file on disk keeps every case going through the same path as a region does.

Some builders take arguments, so I add small wrappers with no arguments for those. gifBomb uses the defaults, and gifFramesRunaway calls gifLzwBomb(4000, 31). Its entry asks for frame 30, the last of 31 frames, matching how the 3000-frame fixture asks for 2999. iconOfPngBomb reads the existing PNG fixture and returns an empty array if it cannot. That would write an empty file, which the reader should simply refuse.

I also rename the existing multiscan label to jpeg_multiscan_cmyk_14142, so that it reads clearly next to the new YCbCr case. The file names carry misleading extensions on purpose, such as a Sun raster named .bmp and a PBM and JPEG-2000 stream named .png, since a region names files that way. The header comment should mention runaway decodes and that each picture runs in a program of its own. Registration passes h.make along with the file and frame.

The test side keeps its table of expected outcomes per case, now an enum of read or refused rather than a bool. It should pin down that every generated input is either refused with the file named or read at the size shown. The benchmark only records cost. The result counter tells me whether load_image_file returned frames; a refused case and a still picture both give 0.